The store-data dialog gives the owner no way to see or change how payment receipts (complementos de pago) are handled for credit payments to PPD invoices. The settings that decide whether the credit screen asks, always issues, or never issues the receipt, and which payment form it defaults to, can't be edited there. The owner needs to be able to view and change both from that dialog, and to have the choices stored.

Today the dialog test drives TFrmDatosTienda through its name, location, and wait-seconds fields and checks that saving stores them. Settings 111 and 112, the receipt mode and the default payment form, are read by the complemento module, but the dialog has no control for them. I'm adding a "Complementos de pago" page with two combo boxes whose item data is the stored value. The mode strings and the list of payment forms move into fiscal so that the dialog and the complemento module share one definition and can't drift apart. FormActivate selects the stored value, falling back to index 0 when it's unknown. BtnGuardarClick writes the current data back.

The test has to pin both directions. On open, with defaults, the combos show "Preguntar" and "01", which I check by data and not by display text. After choosing "No emitir" and "28" and saving, config::valor for kCfgComplementoPago and kCfgFormaPagoAbonos must hold exactly those strings. The test already clicks Guardar once before these edits and that save is refused, so the new assertions also confirm that the later, accepted save is the one that persists them. The test needs QComboBox included.